The knowledge of our own "--home" option is split across two places. The command-line parser recognises it in one file. The check that decides whether Qt's options may be present, and so whether the application object must be created before the command line is read, lives in another file. Each spells the option text separately, and the parser uses a hard-coded offset of 7. Keeping them in step by hand invites drift. The option's handling should have one home and one spelling.

Today ParseCommandLine compares against a QStringLiteral "--home", checks startsWith "--home=", and takes argument.mid(7), a magic length tied to that literal. HasQtOptions sits in a separate file, near ArgumentsOf, and repeats the same two spellings with u"--home" and QStringLiteral("--home="). If anyone renames the option or adds a form, one place will probably be forgotten. Qt options would then be misjudged, or the home path would be sliced at the wrong offset.

I'll move HasQtOptions next to ParseCommandLine and declare it in the header beside CommandLine, carrying its explanatory comment. I'll also pull in <algorithm> here and drop it from the old file, provided nothing else there uses it, which needs a look. Two constexpr QLatin1String constants in an anonymous namespace will hold "--home" and "--home=". The slice offset then becomes kHomeAssignment.size() instead of 7. The behaviour should stay identical. The first argument (the program) is still skipped via std::min with size 1, and an empty list is still handled. A test should pin down a few cases: "--home=path" and "--home path" both set home, while a bare "-platform" reports Qt options and "--home" alone does not.